The comparison test table is unreliable. One entry's byte string does not hold the bytes its comment claims. The Greek and Cyrillic case-folding checks depend on code pages 1251 and 1253. The trail-byte check does not prove that a trail byte of "\" is never read as a backslash. Make the table correct and meaningful.

The entry meant to be "É" followed by "a" is written as "\xC9a". C++ hex escapes are greedy, so the "a" is taken in as part of the escape. The literal ends up as one out-of-range escape instead of two characters. That is a compile error or implementation-defined, and either way it is not what the comment describes. Splitting it into adjacent literals, "\xC9" "a", restores the intended bytes. I also want Greek and Cyrillic folding covered without relying on 1251 and 1253, which are probably less dependable for this comparer. Code page 932 has both alphabets as double-byte characters, so I use capital and small alpha, and Cyrillic А/Б against а/б. That also exercises the multibyte decoding path. Dropping the 1253 case means final versus capital sigma goes untested for now.

The old case comparing 0x95 0x5C with 0x95 0x7C only checked the ordering between two kanji. The risk that matters is a lead byte followed by 0x5C being split so that a literal backslash appears. Comparing that character with a plain "\" and expecting 1 does not pin this down. The full character's code point is well above U+005C, so a correct decoder ranks it after the backslash, but its first byte 0x95 is also above 0x5C, so an unsigned byte-wise or mis-split reading would rank it after the backslash too.